The case window is becoming a view of its grid's model, so the plate, fluid class, tap position and similar values stop being public fields and are read through accessors. The whole-case tests still read them as fields and no longer fit. Worse, the test that opens each sample case checks the window's own report of its grid against what the case mapping works out, which says nothing about what the user actually sees. That test should check the grid as the controls show it, including whether the grid is in use, so a view that drifts from its model fails.

The whole-case tests read `w->Placa`, `w->Fluido` and `w->Tomada` directly. For a file that ends right after the tag they expect plate 2, Steam, tap 4, the tag "FT-9", an empty field 9 and `TemArquivo` set. In the other window tests these values become calls such as `Placa()`, `FatorDP()` and `Material()`, so I switch the three reads here to calls and keep the same expected values.

The real issue is `OpenedCaseHoldsTheGridTheMappingWorksOut`. It compares `Describe(w->gridState())` with `Describe(GridStateFromCase(ReadCaseFile(arquivo)))`. Now that the window hands the case file's settings to the model and only shows what the model reports, `gridState()` probably just returns the model's own state. The test would then only compare the model with the mapping and would miss a handler that updates the model but leaves a list, a text or the grid's enabled state wrong on screen. So I build the state from the controls instead. I put that in a small shared test helper, `testsupport::ShownGrid`, so other window tests can use it rather than each reading the controls its own way. I don't want another accessor on the window, because that would again report the model instead of the screen.

`Describe` also has to cover more. It prints the selectors, tag, mass/density choice, `FatorDP` and fields 0 to 30, but not whether the grid is in use. The model's loading turns the grid off when it is not in use, and opening a case turns it on only when plate, fluid and tap are all set. A mismatch there should fail the test, so I add "in use" or "off" to the summary line. The test keeps looping over the sample files and answers the material question with "bronze", so cases with another material still open. What it should pin down is that every opened case shows exactly what the mapping predicts, field by field, enabling included.